The front end class does too much. It still holds all of session recording itself: the recorder, the recording dialog and message hooks, the edits typed but not yet written, and the Record and Stop menu items with their enabled state. This state should live together in one place, so the front end only passes control events and menu actions on to it. The menus must behave as they do today.

Right now addMenus creates the "Record session..." and "Stop recording" entries and stores them in the QPointer members m_recordAction and m_stopAction. Then it calls updateSessionActions(), probably to enable or disable them depending on whether a recorder is running. The front end header also holds m_recorder, the recording dialog and message pointers, and m_dirtyEdits, and it declares edited, committed, toggled and flushEdits out of line. I am moving all of that into a SessionRecording member, m_recording. The front end keeps its public methods as thin forwards: startRecording, stopRecording, isRecording, setRecordingDialogs and setRecordingMessages. The same reshaping is happening to FigureWindow through PlotPane, and to the check windows.

In this file the menu actions become local variables, recordItem and stopItem. They are handed over with m_recording.setActions(recordItem, stopItem), which replaces the updateSessionActions() call, so the recording object now owns their enabled state. I still need to check that setActions sets that initial state right away, because otherwise Stop could start out enabled. The triggered slots are unchanged. They still go through the front end's startRecording and stopRecording, and a write failure still shows e.what() in the runtime messages.

A test should confirm three things. Before recording starts, Stop is disabled and Record is enabled. The two states swap after a successful start and swap back after a stop. A failed start leaves them as they were.